Library output is written to a temporary file and then renamed into place. When a write fails midway, or the process dies before the rename, the old file should stay intact and no stray temporary should remain. Today tests have no way to force those failures at the points that matter. Tests should be able to trigger them on demand.

WriteReplacing opens a temporary BIO next to the target, runs the write callback, then calls Close and renames the temporary over the target, removing the temporary on failure. The low-level write loops in BIO and in ReplaceFileContents are being given fault points so a test can make a single write step fail on demand. That covers mid-stream failures. It leaves a gap after a successful close and before the rename, which is where a crash would leave a complete temporary beside an untouched target. I split the Close result into a local `closed` and pass a fault point only when `closed` is true. A failed close already throws, so a fault point there would add nothing. ReplaceFileContents gets the same point before its rename, so both replace paths can be tested the same way.

What FaultPoint::Pass does when it fires, throw or abort, still needs a look. If it throws, the temporary is probably left in place, because the remove only runs in the failure branch. A test should arm each fault point in turn and check two things: the target keeps its old contents, and whatever happens to the temporary matches the intended behaviour.